`verify` accepts inputs it should refuse. An Ed25519 public key that is a point of small order goes on to signature checking instead of being rejected at once, whether it comes from raw key files or a pubkey JSON document. Manifests, contributions and pubkey documents that repeat a member name at any depth, or hold an integer beyond 64 bits, can still verify while other readers take them to mean something else. Each of these should be refused, with an error naming the member and its line and column. Running `verify` with neither `--manifest` nor `--contribution` should be a proper usage error.

Today `verify` with neither `--manifest` nor `--contribution` is reported as a command failure, "verify needs --manifest or --contribution (or both)". That is really a missing-argument problem, so I want it handled like the other argument errors: exit code 2, nothing on stdout, and the standard "required arguments were not provided" text naming the `--manifest`/`--contribution` group. This should hold whether keys are given as a document, as raw files, or not at all. The "needs public keys" and missing-file errors stay command errors, so I split the old test into two.

The Ed25519 side needs a small-order check on the public key that runs before any verification. In `verify` I want that refusal to come before the manifest is even read. With raw files the error is "Ed25519 public key at <path> is a point of small order". With a pubkey document it sits under "parse pubkey document at <path>", with the cause "Ed25519 public key is a point of small order". My test builds a manifest that would otherwise pass both the classical check under the identity key and the post-quantum check under the forger's ML-DSA-65 key, then checks both key paths. It also runs against a manifest path that does not exist, which shows the key check comes first. Building that manifest uses `read_manifest_for_check`, `signed_payload`, `make_public_keys` and `HybridKeyPair`, so the test pulls in those headers.

The JSON problem is that the signed bytes are read through a model that probably keeps one of two equal names and may round a long integer, so an edited document can look unchanged to the signature. I could make the value model itself reject duplicates, but two things argue against that. Unknown members should be checked for syntax only, even when their value cannot be held, such as `1e400` or a lone `\ud800`. The error also has to name where the fault is. A separate strict scanner over the raw bytes fits better. It tracks only the member names of the objects it is inside and the path to where it is, it compares names after decoding escapes, and it rejects integers outside the 64-bit range. A float like `1.8446744073709552e19` is still accepted.

The edge cases decide the message format. The path has to read `extras.a`, `extras.files["src/a.c"]` and `body.signed_envelope.on_behalf_of`. A name spelled `"build_\u0069d"` must collide with `build_id`. The position must point at the second occurrence of the name, or at the start of the number. The top-level message also changes from "duplicate field `manifest_hash`" to "duplicate member manifest_hash", so the existing reindent test needs updating. Plain syntax faults keep their current wording, such as "expected ident" and "EOF while parsing a value", with line and column. The scanner's depth bound must let extras nested 128 arrays deep, the limit the extras-file reader allows, be signed and then verified, both as a manifest and as a contribution.

In the tests I compute the expected position from the edited text with a small `position` helper. It counts lines and columns the way the reader does, so the tests stay stable if the layout shifts. Each case swaps in an edit and checks the exact error; the manifest and contribution cases then restore the file. The cases cover the manifest, the contribution (written under `NOVAT_HOME` with on-behalf-of and delegation fields, so the envelope exists), and a copy of the pubkey document.

The manifest reader is also split so the check path can keep a null `extras` value rather than dropping it. Readers elsewhere probably also need to run the strict scan, and that still needs a look.